Each end of the wire protocol decodes a frame and then checks its type and range by hand. A client checks Hello and Reply, and a window checks Send, Post and Subscribe. These rules are scattered and easy to get wrong. They should live beside the format itself, as tested decoding that accepts only the frames each end may receive.

Right now the header exposes only Decode, which accepts any well-formed frame. The greeting code checks that the frame is a Hello and that wParam is above 0 and at most 0xFFFFFFFF. Exchange checks for a Reply. MessageWindow::serveOne handles Subscribe first and then drops anything that is not Send or Post. So the rule for which frame types each end takes lives in three call sites. I'd rather declare role-specific decoders in the wire header: one for requests a window accepts, one for a client's reply, and one for a Hello that yields the handle as a uint32. Each returns nothing for any other packet, and the callers keep their own drop and reset handling.

Subscribe has to count as a request, or serveOne would drop subscribers. Once that decoder filters, the separate type check in serveOne becomes redundant. The Hello bounds need care: 0, -1 and 0x100000000 must all be refused, while 1 and 0xFFFFFFFF are accepted. Tests should cover every frame type against both the request and reply decoders, plus those Hello edges and a Reply passed to the Hello decoder.